One test in the tape-keeping suite checks two unrelated things. It checks how a store notice is worded when the store file is damaged and moved aside. It also checks that a second window is told why its tape is new, and that starts which end without a command leave no empty sheet. The wording checks should move out of this test. The test should cover only tape keeping, so that a change in notice wording does not break a test about sheets.

Today the test StoreNoticesReachTheUserAndStartsWithoutACommandLeaveNoSheet starts by writing "not a tape store" into Store(). It then ends a Start() and asserts that exactly one notice comes back. That notice must begin with StoreMovedAsideText, a newline, and the store path, and its last line must be DamagedText. Only after that does it check the second-window notice and the empty-sheet behaviour. So the exact notice text is pinned down inside a tape-keeping test, and it sits next to checks that have nothing to do with wording.

I am dropping that opening block and renaming the test to StartsWithoutACommandLeaveNoSheet. The comment above it will point to where the coverage probably lives now. Wording belongs to NoticeWordsTest, and the path of a notice told at a start reaching the user belongs to read-only-store.sh. Before I remove the block, I still need to confirm that those two cover what it covered: the moved-aside prefix with the path kept as given, the DamagedText ending, and exactly one notice. The rest of the test runs unchanged from auto first = Start(). Its first check, that first->End() returns an empty vector, no longer follows a damaged store. That is fine, because each test starts from its own store.